The deleted-investigations list currently finds deletions by searching the whole change log for 'D' rows on N_ISSLED, sorted by log number. Deletions should instead be recorded in their own append-only list that carries the investigation and the time it was deleted. That list must come with the schema and with the upgrade of older databases, and the rows in it must never be changed or removed.

Right now deletedSql reads CHANGE_LOG with OPERATION = 'D' and FIELD_NAME = 'N_ISSLED', filters on CHANGED_AT and orders by N_LOG. The timeline also orders by N_LOG alone. N_LOG comes from a generator, and generator values are not tied to commit order, so ordering by it is fragile. I want a separate CHANGE_LOG_DELETED table that gets one row per deleted investigation, with DELETED_AT set to the same time as that deletion's CHANGE_LOG rows. LOG_CHANGE writes that row, so it needs INSERT rights on the new table. The table also needs an index on DELETED_AT and its own append-only trigger, CHANGE_LOG_DELETED_APPEND_ONLY. I can probably reuse E_CHANGE_LOG_APPEND_ONLY for that trigger rather than add a new exception. The query then selects from CHANGE_LOG_DELETED, joins back to the N_ISSLED 'D' row on time, and orders by DELETED_AT then N_ISSLED. The timeline and patientOf order by CHANGED_AT first, and N_LOG only breaks ties inside one transaction. The demo counter has to count CHANGE_LOG rows instead of reading the generator.

The new objects shift a lot of expectations. The schema test goes from sixteen to seventeen user tables. The server upgrade test has to drop the new trigger and table. The labjournal upgrade test has to expect CHANGE_LOG_DELETED to exist and to be empty after an upgrade. The list of what the pre-changelog version lacks has to gain the new table, its IX_CHANGE_LOG_DELETED_AT index, its append-only trigger, and the INSERT right for LOG_CHANGE. I keep that list in the order the upgrade reports it. It probably no longer includes an IX_CHANGE_LOG_AT index, since the date range now filters on the new table. The ChangeLog tests should pin down three things: a deletion produces a matching CHANGE_LOG_DELETED row at the same time, rows in the new table cannot be updated or deleted, and exactly one such row remains afterwards.